Closing the installer window while a download is still running is not clean. The download driver is torn down together with the window's children, and anything it reports during its own shutdown can still reach the window after the window's own state is gone. Closing mid-download should never call back into a half-destroyed window. Separately, the helper that converts a design value to scaled pixels is copied into several files, tests included. One shared definition is wanted, so the truncation rule cannot drift between copies.

Today the destructor is defaulted. `net` is connected by name with the automatic connection type, so reports from the worker thread are queued. As far as I can tell, though, `net` is a child of the window, and children are deleted only in the base-class teardown. By then the MainWindow members are already destroyed, but the connections from `net` to `this` are still live. If the driver emits finished, error, progress or speed while stopping, and it does so on the GUI thread, the slot runs directly on a window whose members are gone. Events queued earlier can also still be delivered.

The fix I want is an explicit destructor that calls `disconnect(net, nullptr, this, nullptr)` before anything else is torn down. It is guarded for a null `net`. I could instead restructure ownership so `net` dies first, or force queued connections. But that changes lifetimes and semantics elsewhere. Cutting the signal path at the one point where the window stops being valid is narrower and says exactly what is meant. A comment will explain the ordering, because it is not obvious.

The local `scaled` helper goes away here. It also goes in the other files that carry a copy, including the test helpers. The shared utility next to `uiScale` gains one `scaled(float)` that keeps the same truncating cast. The remaining edits in this file are reformatting only. A test should destroy a window while the driver is still connected and then make it report. No MainWindow slot should run.